When a page is converted from the GUI, the conversion settings keep only the error fraction and drop the percent the user picked on the track bar. Reports therefore lack it. The GUI must also follow the settings' scan order, which is now a named order, not a raw 0/1 byte.

Today `Prepare` reads `ErrorTrackBar->value()` on the GUI thread and keeps only `ErrorFractionOf` of it. `Execute` then copies that fraction into `ConversionSettings`, along with `Page->TwoDimensional` as the order. `ConversionSettings` now carries `ErrorPercent` beside `ErrorFraction`, and it takes a `ScanOrder` instead of a byte. If I leave the GUI path as it is, `ErrorPercent` stays at 0, and the settings say 0 means only a fraction was given. The order assignment also no longer fits the type.

I could call `SetErrorPercent` in `Execute`. But `Prepare` is where the track bar is read, and I want the fraction kept exactly as `Prepare` formed it. So I record the raw percent in a member next to `ErrorFraction` and set both fields. Whether `ErrorFractionOf` gives the same result as `ErrorFractionOfPercent`, as the settings comment promises, still needs a look.

`Page->TwoDimensional` is probably still a plain flag, so I map it with a small flag-to-order helper: raster when set, zigzag otherwise, matching `TransformKindInfo::Order()`.

A test should pin two things. The settings from a GUI conversion should carry the track-bar percent. And 2D kinds should get raster order.